Several tests capture stdout or stderr and expect the debug trace lines, such as "disposing of end of life bag" or the build pipeline log. They only pass when debug tracing happens to be on. Each of these tests should turn tracing on for itself, so the result does not depend on global state or on which tests ran first.

The dropped-variable test in this file resets its owner from inside a cold listener. It then captures stdout and expects exactly "\"disposing of end of life bag\"\n". That line is a debug trace. If tracing is probably being made switchable and off by default, this assertion, and the matching ones in the Wall, KVOResponder, EndOfLifeBag, Fragments and BuildPipeline tests, would see empty output. I want a scoped guard that turns traces on for the length of the test and restores the previous setting when it is destroyed. A global switch in main would leak into tests that expect silence.

For each test I declare the guard as a const local right before CaptureStdout or CaptureStderr, and include the shared test header, the relative "../core/DebugTraces.h". The guard must outlive the expectation, so it sits at test scope, not inside a block. The test itself should still pin down that exactly one trace line appears, and that the listener already under way still finishes. Whether traces default to off elsewhere still needs a look.